Today a friend can only take blue if the game was started with a host port, and then every session is a host session. Hosting cannot begin from a game already running. What is wanted is for any one-player game to let a friend on another computer take over blue mid-match by pressing F2 in a timeout. No socket should open unless someone actually hosts or joins.

Right now main builds a Recorder only when options.hostPort is set. It then picks, per case, which Window and Platform the Game sees, and attaches either the HostRoom or the Game to the window. The join page is only wired when there is no host. So the choice to host is fixed at launch. To allow hosting from F2 later, the recorder has to stand in front of the game from the very first tick, because the Game takes the Window and Platform it sees when it is built. I'll always construct Recorder, Game(recorder, recorder) and HostRoom, and always attach the host to the window. HostRoom then needs the Game to check inTimeout and whether a person plays blue before it opens on F2. Joining gets the host as its "home" for events, and the join page is always set. host.open now runs after game.startUp.

The main risk is cost: an idle recorder shouldn't slow a one-player match. A benchmark should pin down that the match behind the idle recorder draws the same as it does without one. The other main that builds a Game, probably the screen-reader one, needs the same wiring. A busy default port should fall back to any free port.